Every module that manages numbered items (music, animations, file slots, bitmaps, sounds, images, sprites) repeats the same steps by hand: check the number's range, raise the "number illegal" error, look the item up, then raise the "missing" error. Each copy can drift from the others. Range checking and lookup should behave the same everywhere, with each module keeping its own limits and error codes.

In the music module, ValidNumber accepts 1 through kMaxNumber and otherwise raises kMusicNumberIllegal. Lookup calls it, stores the result of s.list.Find in s.current, and raises kMusicMissing when nothing is found. The same pattern appears in the video, bitmap and sound code with different bounds and codes. I'm moving all of it into a shared header, core/item_lookup.h. It provides an ItemNumbers description holding the first and last valid number and the two error codes, plus CheckItemNumber and CheckedItem helpers. CheckedItem takes a lambda that does the module-specific find. I chose that over a list-based helper because the animation slots use an array with loaded flags and the file slots use handles, and only some modules store their items in a list.

For music I define kMusicNumbers as {1, kMaxNumber, kMusicNumberIllegal, kMusicMissing}. The lambda still assigns s.current, so callers that read s.current after Lookup keep working. I need to keep the order intact: a number out of range must raise only the illegal-number error and must never reach Find. A test should cover 0, kMaxNumber + 1, a valid number that isn't loaded (missing error, null result), and a loaded one, and check s.current in each case.